The same "channel value in its base unit" calculation is written out three times: in the GEF export, in the quality assessment, and as a lambda in the AGS export. That invites the copies to drift apart. There should be one shared definition, next to the existing lagged-value lookup, that all three exporters and checks use.

Today the GEF writer and the quality assessment each define a file-local baseValue, and the AGS writer captures a lambda of the same shape. All three call channelValueAt, return nothing when the value is NoValue or when ChannelFactor[c] is 0, and otherwise divide by the factor as a double. They agree now, but any fix to one, such as how a zero factor is treated, would have to be repeated by hand in the others. The natural home is beside channelValueAt in this header, because the new helper is built on that function and already takes a Sounding, a channel and a reading. So I'm declaring it here with an optional<double> result and including <optional>.

After that, I delete the three copies and point every caller at the shared function. That covers the GEF columns, the AGS columns and friction ratio, and the drift and inclination checks. The AGS call passes s explicitly. A test should pin three cases: a lag that puts the position before 1 gives nothing, a zero factor gives nothing, and an ordinary reading gives the value divided by the factor.